When the reader is running on a disc image under a drive simulation, it can report no drive model. DR_GetDriveModel always gives an image an empty model. That means the new per-model read-offset memory in the ripper cannot be exercised without real hardware. A simulated image should be able to report a drive model, given through DISCREAD_SIMULATE as model=TEXT.

Right now DR_GetDriveModel never opens a Disc for an image drive. It sets the unique_ptr to nullptr and copies an empty string. The ripper's new SettleOffset only remembers or applies an offset when Cd.DriveModel returns something non-empty. So with images, which is what tests rely on, that path is dead. The simulation settings already describe an imaginary drive's behaviour: speed, seek, bad, flaky and garble. A model belongs with them. So when drive.Image is set, I return the model parsed from Options.Simulation, and I leave real drives on the Disc::Open path.

ParseDriveSimulation raises ImageError for text it refuses. DR_GetDriveModel is only asking for a name, so I catch that error and return an empty model rather than failing the call. The rip itself surfaces the refusal, presumably where the simulation is applied to reads, though I should confirm that. With no simulation at all, the model stays empty, as before. Tests should pin down several cases: an image with model=X reports X, an image without a simulation reports empty, and a malformed DISCREAD_SIMULATE gives an empty model rather than -1.